The test helper that answers the next modal dialog wrongly flags "the answer left the dialog open" when a later step reopens the same dialog object within a second. Only a showing that the answer never closed should count as a failure. Otherwise correct tests fail spuriously.

Today AnswerNextModal runs answer(modal) and then schedules a one-second check. The check reports a failure and rejects the dialog if, at that moment, it still exists, is visible, and is the active modal widget. It cannot tell whether the answer closed the dialog and a later step then showed the same QDialog again. Reused dialogs are probably common, so a correct answer followed by a quick reshow looks like a dialog left open. The fix is to track whether this showing ended: before calling answer, I connect to QDialog::finished and set a flag held in a shared_ptr so the timer lambda can read it.

I connect before answering because the answer may call accept() or reject() synchronously. A timer alone can't tell the two cases apart, and comparing pointers doesn't help either, because it is the same object. The timer disconnects the connection so the flag isn't kept alive by later showings. It still catches the real failure when finished never fires. If the cast to QDialog fails, no connection is made and the check behaves as before. A test should answer, close, and reshow within the second and expect no failure, and should also leave a dialog open and expect one.